Today, when a method call's arguments would decode to more than the decoding budget of its message, decoding the whole call fails. The receiver gets nothing and can only answer "not implemented". The call's name is still readable, though. It should survive, with the arguments marked as too large, so the handler side can send a clear refusal. Also, no message should be allowed to decode past a fixed overall ceiling, however large it is.

Right now DecodeMethodCallInternal reads the name, then reads the arguments inside one outer catch-all. When the serializer's budget charge throws, the whole call becomes nullptr. The name is lost, and the channel layer can't tell an oversized call from garbage. The serializer is getting its own exception type, DecodeBudgetSpent, for this case. So I can catch just that exception around the argument read and return a MethodCall that keeps the name and carries a CustomEncodableValue holding a small struct with the message size. I prefer that to a separate error channel or a new return type, because MethodCall and the codec interface stay unchanged. The partially built values are already released by unwinding. Other decode errors still fall into the outer catch and give nullptr. The trailing-bytes check still applies only to successful reads.

Receivers need a simple way to spot the marker, so I'll add a free helper. It takes a possibly-null EncodableValue pointer, checks for CustomEncodableValue, and any_casts to the struct. The budget itself should cap at kMaxDecodedBytes instead of SIZE_MAX. Tests should pin down several things: the million-null call keeps the name "m" and records call.size(), and a 1.5-million-int32 list also trips the cap. The helper returning null for null input should be covered too.